Building a package from a script document today stops at the first fault it finds. Fixing a long document is therefore one fault per run. Some documents are accepted that the installer will mishandle: a component without an index of its own, an item whose Component names nothing, or a macro written as a raw tag such as "<install>" instead of "&lt;install&gt;". Reading a document should report every fault at once, each with its line, element and property. It should also report doubtful things that are not errors, such as an undo log without an uninstaller, as warnings. A build should be able to treat those warnings as failures.

The header declares EScriptDocumentError as a plain runtime_error carrying one string. The reader throws it at the first element, value or property that fails, and the build command prints what() once. So a document with several faults needs one build per fault. The new checks I want to add are missing component indexes (Idx), dangling Component names and macros written as raw tags. Some of these are only visible once the whole document is read, so a first-fault model suits them badly.

I'll make the exception hold a vector of messages, one per fault in line order, and keep what() as those messages joined by newlines. That way any caller that only prints what() still gets everything. The build loops over Messages and prints each one separately. Cases that are suspicious but buildable, like an undo log with no uninstaller, are not errors. They belong in TBuildPlan as a Warnings vector of "FILE:LINE: ..." strings. That way the caller decides whether to print them or fail on them. The build gains a --strict switch for failing. Warnings collected before a fault still need printing when the reader throws, so the plan has to be filled before throwing. I'll add the utility and vector includes.

Tests should pin down several things. A document with two unrelated faults yields both messages, in line order. Each message names the line, the element ("item N (class)" or the script) and the property. A raw "<install>" is called out as a raw tag. A duplicate or missing Idx and an unknown Component are rejected. An undo log without an uninstaller produces a warning but no exception. what() equals the messages joined by newlines.